The monitor window (Form2) can only pick its captions with a yes/no "English" flag, so the monitor's captions can only come in Italian or English. Callers should be able to hand it a language value instead, the same way the other windows take one, so the interface stays consistent.

Today Form2 keeps a bool english_ that defaults to false, and apply_language(bool english, bool hide_language_item) passes that bool to every Ui_text call for the title, Command1, opz, pse, Lin, Info and the Check1 prefix. The constructor calls apply_language(false, false), and the english() accessor exposes the flag. Form1, Form1_files and Password_dialog are moving to a Language value in the same step. Keeping a bool in Form2 would leave it as the one window needing a translation at its edge, and that translation would break as soon as a third language exists.

So I include core/language.h, change apply_language to take a Language, and store it in language_, which defaults to Language::Italian so the old false default keeps its meaning. The accessor becomes language(). The constructor passes Language::Italian. hide_language_item stays a bool because it is a separate concern. Ui_text presumably already takes a Language, since the other files call it with one. Callers of english() and apply_language still need a look. A test should check that apply_language stores the value, sets the captions, and still hides or shows Lin according to hide_language_item.